The clone-number distribution breaks down when the negative binomial dispersal gets very small. The hill climb can reach such values: stepping 0.1 down from 0.1000000000000000833 leaves about 8.3e-17. At a mean of 1.6 that dispersal gives class frequencies summing to about 1.06. At 1e-300 the run stops with "error freq of clonal multiplicity 1 after normalising is inf". NBdistribution should return a proper distribution, close to the logarithmic series and silent, for any positive dispersal down to subnormal values. Only a dispersal of exactly zero should still stop the run.

Today NBdistribution works out each negative binomial term straight from the definition. It takes the exponential of log Gamma(n + k) minus ln n! minus log Gamma(k), plus k ln(k / (m + k)) and n ln(m / (m + k)). It then conditions on at least one clone and lets the last class take the tail as one minus the total. That is fine for ordinary dispersals. As k shrinks, though, P(0) = (k / (m + k))^k creeps up to 1, and the infected mass 1 − P(0) shrinks to a few units in the last place. At k ≈ 8.3e-17 and m = 1.6, P(0) is 0.99999999999999689. The tail taken as 1 − total is then 3% of the infected mass, and the classes add up to 1.06. At k = 1e-300 that mass has gone entirely: the existing test expects the conditioned first class to come out infinite and trigger the fatal stop.

I could clamp the dispersal at some floor. That quietly changes the model, and the climb can still land anywhere above the floor. I could instead rewrite everything in a stable form. That would shift the last digits of every existing result, including ones that are already correct. So I keep the arithmetic as the model defines it wherever it passes the checks, and use a stable form only when it fails. The stable form writes Gamma(n + k) / Gamma(k) as the product k(k + 1)…(k + n − 1), which is exact for the smallest k. It takes ln(k / (m + k)) as −log1p(m / k), falling back to ln(m + k) − ln k when m / k overflows. It takes ln(m / (m + k)) as −log1p(k / m), and computes the infected mass without subtracting two nearly equal numbers.

Exactly zero must still stop. With k = 0 the terms become 0/0, so the message now reads nan instead of inf. The existing "every host without clones" case therefore moves from 1e-300, which should now succeed, to 0.0, and its expected text changes to nan with the field width the formatter gives it. Subnormal dispersals matter too, because the climb can keep halving when the data favour many clones. There the terms keep only a few digits, but they should still sum to 1.

Other parts need work as well. The climb should probably not propose a downward move that leaves only rounding behind. Halving such a move, as it already halves one that would leave nothing, keeps 8.3e-17 from arising in the first place. Frequency tables that sum to one plus rounding should be rescaled rather than rejected. The checks on class probabilities in the likelihood may need bands that allow for rounding across many terms. Those changes get their own tests.

For the tests, the key property is the limit. As k goes to 0 at fixed mean, the conditioned negative binomial tends to the logarithmic series −q^j / (j ln(1 − q)) with q = m / (m + k). I check classes 1 to 19 against it for k of 1e-7, 1e-10, 0.1000000000000000833 − 0.1, 1e-30 and 1e-300. The tolerance is 1e-5 + 10k(H(j−1) + ln((m + k)/k)), which covers the distance from the limit plus the accuracy of the gamma series. The last class should hold the rest of the series, and the whole set should sum to 1 within 1e-6, the band the checks allow. Each run should produce no output.

A separate test at k = 4e-320 with mean 1.6 and 20 classes asks only for silence and a sum within 1e-14 of 1.